Reading the outbox loads each pending incident on its own, with a separate full lookup per incident. A large outbox therefore costs a round of queries for every incident. The forwarder should get all of a batch's incidents in one bulk read, identical to reading each one alone.

Right now readOutbox walks batch->items. For every item of kind 0 it calls incident(item.id) and appends the result, so a batch with many incidents runs that whole multi-query load many times over. The cost grows with the number of incidents, and the per-item work is all the same. I'll skip kind 0 in the main loop and, after events and samples are handled, collect the incident ids and hand them to a bulk reader that fetches them together. The main incident query passes the ids as a JSON array through json_each with a single bound parameter, which avoids building placeholder lists. incident(id) becomes a thin wrapper over the bulk reader, so the two paths cannot drift apart.

There are a few edge cases. An empty id list returns nothing without touching the database. Ids with no matching incident are dropped. Results come back ordered by id, not in the order the items gave, and I think consumers only key by id, though that needs a look. A test should pass ids out of order plus one missing id, check the count, and compare incidentJson of each bulk-read incident against the same incident read alone.